Converting paths and system messages between the core's std::string and Qt's QString is done by hand in many places, and not always the same way. The print export, the write-failure message text, the key-test report and the command-line print job each pick their own encoding. Some read a file path with fromLocal8Bit, which can damage file names on Linux or Windows. All of these places should convert paths and locale text the same way, so that names with non-ASCII characters come through intact in every part of the program.

In the print export file I keep two private helpers. FilePath encodes a QString as UTF-8 on Windows and with QFile::encodeName elsewhere. FromFilePath does the reverse. WriteFailed also turns the failure detail into a QString with fromLocal8Bit. The same rules appear, copied, in WriteFailureUiText, while SettingsProfileStore uses QFile::encodeName and decodeName on every platform. Other places get them wrong: KeyTestView reads doc->filePath with fromLocal8Bit, and the CLI print job does the same with outPath and layoutPath. The cause is that the logic is duplicated, so there is no single way to convert.

I'll put the conversion into one header-only file with inline functions: FromPath, ToPath, FromLocalText and ToLocalText. Being header-only matters because the command line links Qt Gui but not Widgets, so a Widgets-side source file would not link there. Leaving FilePath local to this file and copying it elsewhere is what caused the drift. FromPath takes a string_view and builds a QByteArray from the data and size, so an embedded NUL no longer cuts the path short the way c_str() did. Here, ExportDocument passes ToPath(name) to CheckWriteTarget and to ReplaceFile, and WriteFailed uses FromPath and FromLocalText.

The other callers change in the same pass: UiMessageText, KeyTestView, SettingsProfileStore and the CLI print job. The print job should print the written file names through ToPath rather than toLocal8Bit, since they are paths. A test should round-trip a non-ASCII file name through ToPath and FromPath. It should also check that a refused export target reports the same path it was given.